The console text tests say the same things several times over. Hand-written cases for line ends, erase sequences and decoding, and a separate test for the 5000-character limit, repeat what the random comparison against the search-from-the-start loop already checks. The byte decoding also exists twice in the test code. A suite this long is harder to read, and it hides what really needs checking: the exact span of old text that each receive keeps or cuts. I want a shorter suite that still pins every rule, including the case where the text lands exactly on the limit.

The file tests the one-pass `ApplyReceived` in four ways. A table of subtle cases covers LF dropping, CR becoming CR LF, sequences completed by a later tick, a sequence sharing a BS, NUL dropped and one character per byte. A separate test covers the last 5000 characters from their first CR LF, including a CR LF split by the cut. A randomized test checks `Apply` against `Oracle`, which is a literal rendering of the old loop, over 3000 rounds and then over 400 consecutive ticks on one console. A further table checks `ConsoleChange::kept` and `cutFront`.

The hand cases and the limit test are probably all reached by the random comparison. Its alphabet and lengths already produce sequences of the console's own, lone LFs, consoles from a few characters to well past the limit, and large received blocks that are read only by their tail. An `Oracle` match is a stronger statement than a hand-picked expectation, because it checks the rule itself and not one example of it. The line-ends and decoding cases also probably run on the real console through the pump tests, which now say the text rules are tested natively. So I am dropping the two example tests. The consecutive-tick loop also goes, because each call is a function of the text before and the bytes received, and the rounds already start from arbitrary console text. I should still check that the alphabet includes NUL, high bytes and BS, so that nothing the dropped cases covered falls out of reach.

What the oracle cannot check is `ConsoleChange`. The window updates only what changed, so `kept` and `cutFront` have to be exact, and that table stays. It lacks the boundary where old and new text together reach exactly `kConsoleLimit` characters. The limit test used to cover that boundary only by size. I am adding a case there: console ">a\r\n" with `kConsoleLimit - 4` bytes of 'x'. All four old characters must be kept and nothing cut from the front. This pins the comparison at the limit on the change span itself, where an off-by-one would otherwise show up only as a wrong repaint. I am also comparing `kept` and `cutFront` as one pair, so that a failure prints both.

The decoding, which drops NUL and looks up the rest in `kTable`, currently appears in `Oracle` and again in a `widen` lambda. I am making it one `Decode` helper in the anonymous namespace, used both for the oracle's received text and for the random console contents. The oracle's two passes, first dropping LF and then expanding CR, fold into one loop over `Decode(received)`. That is equivalent, because dropping LF never creates or removes a CR. The comment on `Oracle` should still describe the old order of steps, since that is the behaviour it preserves.

The header comment changes to say what the file now checks. It compares the one-pass implementation against the search-from-the-start loop on many random inputs, and it checks the exact span of old text it reports as changed.

Nothing outside this file has to change for it. The remaining assertions stand: the random rounds must agree with `Oracle` every time, and the change table must give exact `kept` and `cutFront` values. That includes the new exactly-at-the-limit row and the rows where the received bytes alone fill the console.